The CRT monitor's casing top looks flat. It reads as a single uniform colour from front to back, so it doesn't match the light in the rest of the desk scene. The top should look lit near its front edge and fall slightly into shade towards the back, so the monitor sits convincingly under the overhead light.

In crtMonitor, the front block is drawn with drawBox using the bezel for its front face, and the only lighting cue on top is a thin white stroke along the rounded front edge via strokeThrough. Beyond that edge, the top face is whatever flat fill drawBox gives it. Elsewhere in the scene the desk surface is getting a sheen and a front-edge falloff, so the monitor top now looks out of place.

The simplest approach is to leave drawBox alone and paint an overlay on the top face right after it. I'll use a linear gradient between the projected front (z = 0) and back (z = block) of the top at y0 + H: faint translucent white at the front, faint translucent black at the back. I'll fill the projected quad spanning ±W/2 with no pen, so no outline shows. I'll draw it before the edge highlight so the stroke stays on top. Projecting the endpoints through stage.camera keeps the gradient right for any yaw. The alphas stay low so the plastic colour still shows through. A render check should confirm the top face is brighter at the front than at the back and that the highlight stroke is still visible.